When several threads share one HTTP/2 session and short responses arrive complete while their callers are asleep, the session can stall. The bytes of those responses seem to stay charged against the connection's flow-control window after each caller takes its answer, so once the window's worth of data has gone by, nothing more arrives. Handing out a buffered answer should return its window to the peer. Many threads should be able to move more data than one connection window without hanging or mixing up answers.

One thread at a time drives the session and reads frames. Others wait to be woken when their stream has something. If a stream's whole body, including END_STREAM, arrives while its caller sleeps, the driving thread buffers it for that caller. My suspicion is that connection-level credit is returned only as the driving thread consumes data for itself, or as a body is read through the normal path, and not when a fully buffered answer passes to a sleeping caller. Those bytes then stay counted against the 16 MiB connection window. Over enough requests the window reaches zero and the peer stops sending, which likely leaves every thread waiting on the others. This still needs a careful look at where consumed bytes are credited.

The fix I want is to credit the connection window for a completed, buffered body when it is handed to its caller, or when it is read from the buffer. This should use the same accounting as a live read so nothing is counted twice. A stream that is reset or abandoned before its caller collects it also has to release its bytes, or the leak comes back by another route.

The test has to force the bad case, not hope for it. Eight threads each send 300 requests for 8 KiB bodies. That is about 19 MiB, more than the connection window. The server delays each reply until enough further requests have arrived that every other caller already has its next request out, so most callers are asleep when their answers land. I'll check whether the test server can already hold a reply like this, and add `defer_until_requests` if not. Each body starts with its own path, so the test can catch answers handed to the wrong caller. The test also checks for no errors, a single connection and no stream resets.